The keyboard host window shows up as a bare, unnamed window in the desktop shell. It lacks the title and application id that match its desktop entry, so it cannot be grouped with or matched to that entry. Separately, when the window regains focus, a keyboard tint saved in the meantime is not shown until the user types something. The window should carry its proper identity, and it should refresh its keyboard as soon as it comes back into focus.

Right now `keyboardHostProgram()` fills in only the name, summary, options and callbacks of the `HostProgram`. The host seems to be moving to a window library that takes a `HostWindowIdentity`, reads an application id, and builds an icon path from that id. So the program needs to give a title and the application id exactly as its desktop file names them: "Prismkey Keyboard Host" and "io.prismkey.KeyboardHost". If they don't match, the shell won't link the window to its entry or its icon. I still need to check that the id is copied from the program into the request's identity.

For the stale tint, I'm adding a `focused` callback that tells the controller the keyboard is shown again. `KeyboardHostViewController::keyboardShown` forces a layout pass on the host view, which is the same thing that happens when a keyboard appears. I went with a layout pass rather than watching the settings for tint changes because it reuses the path a keyboard already takes when it comes on screen. The controller may not exist yet when focus first arrives, so the call is guarded on `state().controller`. A test should check that focusing the window after a tint change relays out the host view without any typing in between.